The inputs that should open the properties dialog only show a note saying the dialog is not part of this build yet. The dialog now exists, so those inputs should open the real properties dialog modally, letting users view and change process settings.

Right now ShowPropertiesDialog ignores the ProcessValues it receives. It builds an information QMessageBox, captions it with kPropertiesCaption, and runs it modally. That was a stopgap so the entry points would not crash or hang while the dialog lived on a separate branch. The dialog is available now, so the stopgap can go. I will build a PropsEnvironment from the process-wide pieces (the settings store, galaxy types, composites, the ProcessValues reference and the template path), construct FrmProps with the parent, and call exec().

The caller contract stays as it is: the call is modal and returns when the dialog closes. kPropertiesCaption and the QMessageBox include become unused, so I will drop both, which means editing the header. I should probably also check whether the dialog's "Exit" entry really sets process.ExitRequested as the header comment says, and whether FrmProps sets its own window title now that the caption constant is gone. A test should show that choosing Exit sets ExitRequested and that the call returns once the dialog closes.